The menu-loader test for the SCL root still expects a separator between "Insert DataTypeTemplates" and "Import ICD file" in one of its expected item lists. The menu no longer has one there, so the test must expect the items in sequence without it. Lines that run past the column limit should also be wrapped.

In menus_data the "root" row lists "Insert Header", "Insert IED", "Insert DataTypeTemplates", "-", "Import ICD file" as one of its expected groups. The menu now puts "Import ICD file" directly after the insert entries, so the "-" there is stale and the row would fail. I remove only that entry. The row's other lists stay as they are, including the "-" after "Paste" and the View, Copy, Cut, Delete, Up, Down group, because nothing says those changed. I do not loosen the check to ignore separators in general. Their placement is part of what the test pins down, and the other "-" expectations still have to hold.

The DOType row runs past the line limit, so I wrap its insert list onto its own line. Its data stays the same: DA and SDO insert entries and an empty last list. The sibling test files get the same kind of wrapping for long lines. With this, the root row tests the exact ordered insert entries, and no separator stands before the import entry.